The abonent form has three problems. It accepts an IP address that another entry in the abonent book already holds, so the same device can end up listed twice without the operator noticing. An entry added by hand does not get the port the device listens on, which an entry found by a scan does get. The four octet fields also take only one octet each, so pasting a whole address does not work. The form should warn about a duplicate address and let the operator choose, give added entries the device's usual port, and accept a pasted address across the octet fields.

At present BitBtn4Click reads the name, validates it, reads the address with readAddress, copies it into entry_.ip_adr, sets the name and accepts. Nothing compares the address against the rest of the book. The port of the entry is never set. An added entry keeps whatever port it starts with, while a scanned one gets the device port. I plan a helper, otherEntryWith, that walks the book up to qMin of users_num and kMaxAbonents. That bound guards against a corrupt count. The helper skips self_, so an edited entry keeping its own address is not treated as a second copy. It returns the first other index, or -1 when there is no book or no other entry holds the address.

For a duplicate I ask rather than refuse, because two entries at one address can be deliberate. The question names the address and the holder, e.g. "Адреса 10.0.0.5 уже є у списку абонентів ("Pump 3")." followed by "Записати її ще раз?". If the operator says no, I return before anything is written to entry_. I select ui.ip1 with the shared SelectField so the typed text stays and is easy to retype. The port goes to kDefaultAbonentPort only in Mode::Add. An edited entry keeps its port, since the operator may have set it on purpose.

For pasting I reuse JoinOctetFields on ip1 through ip4, the same as the port and net fields. This probably raises each field's maxLength so a whole address fits before it is spread across the fields. The tests should pin down several things: the port is 50000 after Add and stays 4242 after Edit, and the duplicate cases ask exactly once with those texts. A "Ні" answer leaves the entry untouched and the fields as typed. A new address, or an edited entry's own address, asks nothing.